The main window's lists (categories, tags and especially the reference images for a tag) become slow when they hold many thousands of names. Filling, refilling and stepping through them makes the window stall. Each list is also handled with its own repeated code for filling, selecting without firing pick handling, and reading the current name. I want these lists to stay quick at large sizes. Selections made by the program must still never count as the user's pick. Browsing images with next and previous, and double-clicking a tag to compose, must work as they do now.

Today every list in the main window except the database list, which is a QComboBox, is a QListWidget. In the picture area, listImages converts the found names into a QStringList, then clears and refills the widget under a QSignalBlocker and sets the current row to 0, or to -1 when nothing was found. showSelectedImage reads the current row, looks up the item and falls back to empty text when there is no row. nextImage and previousImage each block signals around setCurrentRow. The category and tag code has its own local helpers for the same work (toQtList, refill, selectSilently with clamping), and the window has an entryText helper. QListWidget creates an item object per row, which is the likely cost at many thousand names, and the signal blocking is scattered across the files.

I want one list control in the runtime layer that holds plain strings in a model. It should offer setEntries, selectRow, currentRow, entry, count and entryRect, and emit picked only on user interaction, plus entryDoubleClicked. That keeps the rule in one place: program selections make no pick. It is better than adding more blockers, because a forgotten blocker would silently run pick handling. toQtList moves somewhere shared, probably next to the Qt text helpers; that needs a look. With selectRow quiet, nextImage and previousImage only need to select and then call showSelectedImage inside their bounds checks.

There are edge cases. After an empty refill, selectRow(0) has to leave no selection, and a row past the end has to clamp to the last entry, as selectSilently did. entry must return an empty string for row -1 or any out-of-range row, because showSelectedImage and currentCategory now depend on that. The connections in connectEvents change to picked and entryDoubleClicked, and the test helpers change to entry, entryRect and scrollTo on the model index. Tests should check that a click on an entry shows its image, that a program refill triggers no pick handling, that next and previous stop at the ends, and that an empty list shows no image and no prompt.